Enemies and other walking characters that come up to the hero stop too far away. His collision box is sized to cover his arm swings, so it holds them back beyond their reach along the axes the probe checks. They should walk up to their own arrival radius around him and stop there, close enough to strike.

Today the walker turns a character toward its target and steps it along its heading until it is within its arrival radius. Each step the collision probe pushes it back out of solid scene entities, and the hero is one of those entities. His box is large because it has to cover his arm swings. Along the axes the probe casts, that box holds an approaching character farther off than its reach, so it can never close to its radius. I could shrink the hero's box, but then his swings would lose coverage. The better fix is for the walker's probe to ignore the hero by entity name. The walk already stops at the radius, so the hero needs no physical blocking. Other solid entities should still block.

The probe needs a pass-through name that it skips when non-empty. In the constructor, the walker sets it from the player's entity if there is a hero with an entity. The header comment in this file should say that the hero is not a solid entity and that the walk stops at the radius. A test should check that a spider in front of the hero ends up close enough for his bare-handed strike to land.